When the chip restarts under a live debug session without any access failing (a reset, a brown-out, a simulator daemon started anew), the SPI debug back end does not notice. The next operation writes the session's state into a chip that no longer holds it, and the IDE keeps showing the old DSP state. Instead, the very next operation should see that the chip started again before it writes anything. It should fail, end the session with the "chip started again" cause, and leave nothing for a reconnect or resume to take up. The DSP state should become unknown at once, and the error box should follow.

Today the back end checks whether a chip is still its session's only when it reaches the chip again: after a failed try or on a reconnect. A chip that restarts while the link keeps answering never trips that check. The tests show this. A Vx5 register read goes straight to writing ff22 and ff25, and a Vx3 wide register write goes straight to ff29. Nothing is read first that would reveal a power-on.

The signal I want to rely on is the debug control register at ff2b. The session's connect leaves a debug flag set there, and a power-on clears it. In the expected traffic that flag reads 0020 on Vx3 and 0100 on Vx5 and Vx7. So every operation that goes to the chip starts with one plain read of ff2b, before any write. I could poll in the background instead, but a poll can always lose the race against the next write. The per-operation read costs one access and sits exactly where the harm would happen. The check must not replace reads an operation already makes. Clearing a Vx7 breakpoint still reads ff2b a second time for its own purpose, and setting a Vx7 numbered breakpoint reads it again after writing faef. The Vx3 read while the DSP is stopped does the check before "vek stop", so a restarted chip is never stopped or touched.

Some operations never reach the chip, and they must stay silent. The Vx5 variant for other chips has no access control, so setPortAccess must still produce no traffic at all. Cases filtered on "write" do not care about the added read. The invalid register case still needs a look, to make sure the validation comes before the check.

When the check fails, the operation returns Failed (for writeWord, MemoryWord::Failed), and sessionEndCause() becomes chipStartedAgain(). Whoever shows the DSP state must learn of it before the call returns, so sessionEndedHere fires synchronously. sessionEnded, which carries the cause and probably drives the error box, is queued and arrives only once events run. After that, resume() must return false and write nothing, because a chip found started again is not a lost chip that can be taken up again. The session gate probably has to forward sessionEndedHere when a window call returns, and pass resume through. The environment tests for the silent mailbox chip likely need to expect the status change immediately and the box later.

The existing traffic table needs its expectations updated with the leading ff2b read for each generation, including the multi-line Vx5 block read. I'll add a comment above the table explaining why every operation begins that way.

The new test opens a Vx5 session. It then pokes ff2b and ff33 to zero, as the debug port reads at power-on, and clears the log. A writeWord must fail with no write logged, and the cause must be chipStartedAgain(). sessionEndedHere must have fired once and sessionEnded not yet. After processEvents, sessionEnded must have fired once with the cause, resume() must fail, and there must still be no write. Because it relies on queued delivery, the test creates a QCoreApplication when none exists, which means including that header.